The program needs to write a log file that holds everything the diagnostics window shows. That means both the event entries and the communication lines, each in its stored form. Users and support staff can then read a session afterwards without the window open. The password the operator typed must never end up in that file.

I am adding a test that starts the shell with a log file set in StartOptions and a password given, then loads a stored device offline and logs one communication line through fMain().logComm. The test then reads the file back and splits it on newlines. Every event entry from program().log() must appear as a whole line, in the same bytes that eventEntry returns. So must every line from communicationLines(). This means the file writer has to emit the stored form unchanged, not reformat it. Matching whole lines rather than substrings keeps the writer from adding prefixes or timestamps the window does not show.

I also require more than three events, so a near-empty log cannot pass by accident. Last, no line may contain the password text. Probably the password reaches the log through login or echo paths. Whatever writes the file should filter it, or never be handed it, rather than depending on callers. The offline path might not touch the password at all, so the test mainly guards against options being dumped into the log.